When the WebP decoder writes rows into its output, it ignores whether each row write succeeded. A failed row write lets decoding carry on and report success anyway. Decoding should stop and report failure as soon as the output rejects a row, so callers never get a partial image marked as good.

DecodeWebp loops over fitHeight rows. Rows outside the frame's vertical band, meaning y below top or at or beyond top plus frameHeight, are filled black through out.PutUniform. Every other row is zeroed, has the frame's RGB pixels copied in at offset left, and is handed off with out.Put(y). Both calls ignore their result, and the function returns true at the end no matter what. If the output sink fails, for example because a write error or a downstream encoder gives up, we keep pushing rows and tell the caller everything worked.

I'll make both call sites check the bool and return false at once. This matches how the function already signals failure, so I don't need a new error path. I need to confirm that PutUniform and Put really return bool in the Output interface, and that the other decoders handle the result the same way. A test should use an Output whose Put or PutUniform fails on a chosen row. It should check that DecodeWebp returns false and writes no rows after the failing one, covering both a padding row and a frame row.